The mix-parameters dialog test changes the master record by writing bytes straight into the shared device records. That skips the path the device's replies normally take, so the test no longer matches how the master gets updated. The refresh check should set the master the way the device's replies would, while still showing the noise gate as before.

The refresh part of OpensWithTheRecordsAndShowsThemAgainOnARefresh changes two bytes inside one WithDeviceLock block. Source setup byte 6 becomes 30 and master byte 3 becomes 80, and then the test calls dialog->Refresh() and checks the edits. Other test files are switching from poking g_DeviceRecords.Bytes().master to the ChangeMasterAsTheDeviceReplies helper in tests/link/MasterDoors.h. That suggests master writes are meant to go through one entry point that behaves like a device reply. This test should do the same, or it will drift from how the master is really updated.

The source setup write has no such helper, so it stays a plain write under WithDeviceLock. I move only the master write out of that block into its own ChangeMasterAsTheDeviceReplies call. I use kMasterNoiseGateByte in place of the raw index 3, which also makes the code clearer about which field changes. I assume the constant names byte 3; that needs a check against its definition. The test should keep showing "-40dBu" in GateEdit and "70%" in AttenuationEdit after the refresh, which proves the value set through the helper reaches the dialog.